Changing a track's speed bar today works like tape: the sound plays faster and higher, or slower and lower, so a loop can't be brought to the set's tempo without shifting its key. I want a per-track keep-pitch mode. In it, speed changes only the tempo and a separate pitch control in cents shifts the key. The change-over should be clean and click-free, and the old sound should play until the new one is ready. A sound that can't be stretched should fall back to tape and show why. Both settings should be saved with the set.

Right now a track has one sound, its own buffer. start() and arm() play `t.buffer` at PlaybackFrequency(t.speed, t.rateRatio), so speed and pitch are tied together. The grid-phase maths in arm() also works out frames and hz from that one buffer. To keep pitch at a new tempo the samples themselves have to be stretched. That is a render in the background, like a load, whose buffer then plays at the file's own rate because the tempo is already in it. So the bank needs a notion of "the sounding buffer" (`sounding()`), a soundingFrequency() that picks the file rate or the speed-bar rate, and a gridPhase() helper that takes the frames and hz of whichever buffer sounds.

I could render on every setSpeed call, but dragging the bar fires many values, and each would start a render only to throw it away. Instead I plan a debounce. stretchChanged() marks the track due, and a single-shot render timer started from flushNotices() runs startRender() for the due tracks once the values stand still. A track that needs no render plays its own buffer and needs no timer: tape mode, or keep-pitch at normal speed and zero cents. As with loads, each render carries an id, so a result that comes back after a new value, a reassignment or a clear is dropped and never becomes a buffer. changeSound() has to carry over playing, armed or stop-pending state onto the new buffer so the change-over doesn't click. Until then the tape sound keeps playing.

Edge cases: sounds with zero or one frame and mono or eight-channel files should not render at all, or should end harmlessly in None. Pressing them must not crash. A render that would be too long at the slowest speed should end Failed with a renderError, leaving `rendered` at 0 so the tape sound plays. Going back to Tape should release the render at once and reset the state to None.

Elsewhere, the WaitForLoads helper has to also wait while any track is Rendering. The set companion file needs "stretch" and "pitchCents", rejecting unknown modes, out-of-range cents such as 1201, and non-integers. BankLoader::loadExtras must apply both.

The tests in this file should pin down the following. First, a sine at ×1.2 is heard at its tape pitch until the render lands. Then it drops back to 441 Hz, the rendered buffer is 73500 frames (2 s at ×1.2), and the duration is 1.667. A pitch of 700 cents lands near 660.7 Hz. Every change-over block should have a max step under 0.06, so no click. Dragging speed over many values and then setting pitch 0 and speed 2205 produces exactly one more render handle ("no render between"). The zero-pitch normal-speed case leaves `rendered` at 0, and switching to Tape gives 220.5 Hz.

A second test covers the degenerate files, the too-long failure, and renders dropped mid-run by a new speed, a reload and a clear. It waits kRenderDelayMs plus 50 ms to be sure each render is running. It ends by checking that the next buffer handle is the very next one after the last kept render, proving no dropped render leaked a buffer. That test needs QTest for qWait.